Callers of the background bookmark writer cannot tell which of their submissions a finished write belongs to. They also cannot tell what the file looked like right after the write. They should be able to match a finished write to the submission it carried, and to learn the file's state straight after it. Then a write of their own can be told apart from someone else's change to the file.

Today submit() queues bytes per path, replacing any earlier queued bytes for that path, and returns nothing. run() takes a job, writes it with BookmarkFile::saveBytes, emits written() with the result while still unlocked, then relocks and stores only the SaveResult in results. Because submissions for one path coalesce, a caller has no way to know whether the result it reads reflects its own submit or an older one. And with no record of the file after the write, a later change on disk can't be told apart from our own save. I'll have submit() return a growing serial. Each pending entry keeps its bytes and serial. After saving, the thread records the result, the job's serial and BookmarkFile::stampOf(path) together as one record. lastResult() stays as a thin wrapper over a new lastWritten() accessor.

I also reorder the work so results are stored under the lock before written() is emitted, with the lock released around the emit. A slot that reacts to the signal then sees the new record. It also avoids emitting while holding the mutex. The stamp is taken on the writer thread right after the save.

Tests should pin down a few things. Serials increase across calls and paths. After two quick submits and flush(), lastWritten carries the second serial. A slot connected to written() reads the record of that write. The header needs the record and job types, and the store that uses this still needs a look.